Several things in the main window get in the way of day-to-day use. Ctrl+Alt+L (Loop Song) and Ctrl+Alt+Up/Down (Faster/Slower) are taken by the desktop for screen lock and workspaces, so they never reach the program. A MIDI or sound device started after the program, such as a JACK port, never shows up. The chosen MIDI device, channel, sound device and window position are forgotten on every run.

Wanted: shortcuts that reach the window. Device lists that are current whenever they are opened. Those choices and the window's place kept between runs.

Playing should be easier to follow and control. Play, Pause, Stop, Loop and Metronome should sit on a visible transport, along with the current tempo and bar:beat, and the tempo should be adjustable from it. A drum tab should be pasteable from the clipboard via Edit > Paste as Drum Tab. The status line should use the full window width, and it should clear when another document opens. Samples and diagnostics should resolve relative to the open document's folder.

Today the Play menu binds Loop Song to Ctrl+Alt+L and Faster/Slower to Ctrl+Alt+Up/Down. Window managers grab those chords, so I move them to Ctrl+Shift and fix the comment that claims Ctrl+Alt is harmless. Ctrl+Alt+P, Ctrl+Alt+M and Ctrl+Alt+0 stay as they are.

The device lists are built once in startUp, from port_->listDevices() and the audio combo. Nothing asks the system again. Polling on a timer would work, but it churns for no reason. Instead I refresh when the user is about to look: on the MIDI device menu's aboutToShow, and in a small QComboBox subclass whose showPopup runs a hook first.

The refresh must keep what the user picked. I find the checked device by caption, rebuild MidiMenus from port_->deviceNames(), and pick the same caption again, falling back to -1 if it has gone. The channel carries over by index. Menu indices shift when ports come and go, so matching by name is the only sound key.

The sound combo is refilled under a QSignalBlocker. Otherwise clearing and refilling would fire currentIndexChanged, which reselects a device and writes a setting. The selection comes back from samples_->selectedAudioDevice(), or -1 if the list is empty.

Remembering choices goes through services_.settings. Picking a device or channel, and changing the sound combo, each save a setting. For channels I store the 1-based number. restoreChoices runs after the MIDI menus are first built. It accepts a device only if the matching item is visible and enabled, and its loop starts at index 1, which skips the first entry. It accepts a channel only if the stored value parses as a number between 1 and kChannelMenuItems. It finds the sound device with findText.

Geometry is saved in closeEvent and restored just before the first show after the splash. A failed save is deliberately ignored, because bothering the user over a preference is worse than losing it.

The transport is a toolbar that reuses the existing Play/Pause/Stop actions (now with icons) and the loop and metronome actions. The toolbar's height has to be added to the initial resize. The buttons remain the source of truth, so after every place that toggles their enabled state I mirror it onto the actions.

The StatusRelay already runs per tick. It now also carries the step's music and step index, and when music.tempo > 0 it updates the written tempo and shows bar:beat via barBeatOf. A tempo typed into the bar becomes a scale of bpm / writtenTempo_, which starts at 120. Stop clears the position.

Drum tab import moves out of ImportDrumTab_Click into a command object, so the file import and a new clipboard paste can share its read, warn and open flow. Printing likewise becomes its own command, and its failure text goes to the status line.

When the document's file name changes, I hand its folder to the sample player and to the diagnostic options, and export gets it too. The folder is empty for a new document. The status line, status bar and position are cleared then, unless a song is playing. The label becomes a StatusLabel and is widened in layoutControls to reach the right margin, clamped at zero.

Tests should cover Paste as Drum Tab. Non-tab text and an empty clipboard must be refused without a save prompt. Cancel must keep the text, and Discard must open the tab unsaved with the clipboard warning. Import should still work and show its caption. Worth pinning down too are the new shortcuts, a device refresh that keeps the checked device and channel, and restored settings.